The Windows publish functions currently take bare paths, while the other platforms work with names inside an open folder. They should accept a folder and a name like the rest, so the callers can be shared. To do that, a folder must remember the path the system resolved when it was opened.

The Folder class holds only a system handle and a confined flag. That works where names can be opened relative to a handle. The Windows publish code, though, calls path-based APIs such as GetFileAttributesA, DeleteFileA, MoveFileExA and CreateFileA, and it took full path strings. I want pathKind, isWritable, createFresh, copyPermissions, publishFile and readFileTag to take a Folder and a name. Then the Windows side must rebuild a full path from the folder. So I give Folder a path_ string and a const path() accessor that returns a reference. It is filled at open with the path the system resolved, and it stays empty where names are opened relative to the handle.

This needs <string> in the header. Opening a folder on Windows probably has to record path_, and that still needs checking in folder.cpp. The Windows side then builds each full path as path() + "\\" + name. A test should publish and read a tag through a folder on Windows and check that the names resolve inside it.